Two Morvane windows can open the same data folder, either at once or when the program is started a second time. The second one reads the folder and can save, delete or register over files that the first one is using. I want only one run to work on a given data folder. Any later run should tell the player the folder is already open, name the holding process ID when it is known, and change nothing. A save that was cut short should still be reported once, when the folder is next read.

In this file, chooseCharacter reads the character's storage files, either by reusing what start-up already read or by calling readStorageFiles on m_folder. onCommand13Clicked saves. Neither one checks whether this window owns the folder. The constructor now takes a folder lock and refuses to start when it can't get it, but a refused window is still an object. A combo signal, a test or a stray click can still reach these handlers. So each one needs a holdsDataFolder() guard at the very top that returns quietly. The player has already been told once in refuseDataFolder. The guard also has to come before the m_hasCurrentCharacter check so that no "nobody" message appears. The other entry points (delete, add character, register item) need the same guard, and I still need to check those.

Recovery of an interrupted save now runs in readStartUpFiles, and startUp reports it through messages::interruptedSave. So I'm replacing the two hard-coded strings in chooseCharacter with that shared helper, called whenever recovery isn't Nothing. A test should start a second Form1 on a folder that is already held and then try each action. It should confirm that every file's bytes and modification time stay the same and that exactly one refusal message is shown.